Large record saves to the Postgres cloud server take longer than they should. Each record's fields are coded for the server one after another, on the request's own thread, only after the request's reads have gone to the server and come back. For a request carrying dozens of records, that CPU work adds straight onto the round trips. Big saves, such as archive uploads, should finish sooner. What each record ends up stored as must not change: a merge under ChangedKeys, an AllKeys overwrite and a record named twice in one request must all keep their current results.

Today `modifyRecords` builds a `SaveBatch`, calls `prepareSaveBatch` (which does the request's reads against the server), then loops over `recordsToSave` calling `saveRecord`. Further down, `writeRecord` runs `CloudFieldCoding::encode(record.fields_)` for each record. So the coding is serial and starts only after every read has returned. While `prepareSaveBatch` waits on the server, the thread does nothing, and that idle time is where the coding could go.

My plan is to start coding the sent fields on another thread with `std::async` before `prepareSaveBatch`, and collect the results just before the save loop. Most records are stored exactly as sent, so the precoded bytes can be used directly. Some are not: a ChangedKeys save is merged with the server's copy, and other rules may also rewrite fields. For those, `writeRecord` must code what is actually stored. I don't want to compare contents, which would cost about as much as coding. Instead I check whether the stored record's field map is still implicitly shared with the sent one, using `isSharedWith`. Qt detaches a map on any write, so a shared map has to hold the same data. A map that is equal but no longer shared just gets coded again, which is correct, only slower. I pass the sent map and its coded bytes through two pointers on `SaveBatch` for each record, and clear them after the loop so nothing stale remains.

Small requests shouldn't pay for a thread, so only requests at or above a set number of records code aside. Smaller ones, and any case where `std::async` throws `std::system_error` because no thread is available, fall back to coding each record as it is written. The lambda captures `recordsToSave` by reference. That is fine because `get()` runs before the loop. If `prepareSaveBatch` throws first, the destructor of a future from `std::async` blocks until the task ends, so the reference never dangles. I still need to check that `CloudFieldCoding::encode` is safe to call off the main thread: no shared caches or statics, and no work on asset objects. Reading the records from two threads is acceptable because neither thread modifies them.

A record named twice is indexed by position, so each save sees its own coded bytes. The batch writes one row per record, as its last save left it. Whichever save's `writeRecord` produces the row, the sharing check decides whether the precoded bytes apply. On the uploads side, building more archive batches ahead probably lets the faster server path stay busy, so that constant can go up too.

A test should send a request large enough to take the new path and cover every rule in it. It should include a stale record saved with ChangedKeys, which must come back merged with the other device's title and its own new position. It should include an AllKeys request that names one record twice, which must keep "Second". And it should check that every plain record comes back with exactly its own single field, so precoded bytes can never end up on the wrong record.